The problem kind for an uncalibrated signal or reference of a derived channel is named ReferenceNotCalibrated. That name is longer than its siblings and breaks the aligned comment column in the kind list. It should get a shorter name in their style. The user-facing message, the hint and the behaviour must not change.

PlanConversion reports the same problem kind in two places. One is when the channel's own signal has no calibration. The other is when the chosen reference has none. The enum comment already says it covers "a derived channel's signal or reference". Its neighbours, ReferenceRateDiffers and ReferenceUnitDiffers, read as a prefix plus a short state, and ReferenceNotCalibrated is the odd one out. Being longer, its comment sits one column off from the others. I keep the Reference prefix because IsReferenceProblem and the --ref/--ref2 hint in OptionHint group the kind with the other reference problems. Renaming it to the shorter ReferenceUncalibrated is enough.

This is a pure rename. It touches the enum, the maker's declaration and definition, the two call sites in PlanConversion, the switch cases in IsReferenceProblem, ConversionProblemText and OptionHint, and the wording test. The text "has no calibration (its physical and digital limits)…" stays word for word, so the existing test should pin that down: the maker yields the renamed kind with unchanged text. While I'm in these files I'll also rewrap the over-long lines that clang-format would fold.